The single-instance guard can be left stuck. If the running copy is killed or crashes, a second copy may still believe one is running, so the app refuses to start or hands off to a process that no longer exists. The lock should last exactly as long as its holder lives, however that holder ends, so the next launch always takes over.

Right now CSingleInstance builds a QLockFile at quillon_Ostrel in the private folder. It sets the stale time to 0 so that only a dead owner's lock counts as stale, and TryLock calls tryLock(0). That scheme trusts a file whose contents name a PID and host. Whether it is stale depends on Qt deciding, from that PID, that the owner is gone. A killed owner leaves the file behind, and that decision is a guess rather than something the system guarantees. I would rather let the kernel tie the lock to the process. So TryLock will open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. It keeps the fd in m_lockFd and only closes it in the destructor. Any kind of exit closes the fd and frees the lock. O_CLOEXEC keeps a child that is exec'd from inheriting it.

There are a few edge cases. A second TryLock on the same object must stay true, so it returns early when m_lockFd is already set. An empty folder still means we run alone. The destructor must not unlink the file: if one copy removed it while another was opening it, two copies could lock two different inodes. The header has to drop QLockFile and gain m_lockPath and m_lockFd. The test should pin down three things. Relocking by the holder succeeds. A second object is refused while the lock is held and succeeds after the holder is destroyed. A forked child that takes the lock and is then SIGKILLed releases it to the waiting copy.